When a path object is loaded, the bounding boxes stored in the record are trusted as they are, both for the path and for each subpath. A damaged file can hold boxes that do not fit the path's points, and the loaded object then carries wrong extents. Loaded objects also start without a valid stamp. Undo finds changes by comparing stamps, so it can misjudge objects right after a file opens. Loading should always yield boxes that match the geometry and a stamp that is valid from the start.

Today CPathObj::Serialize reads m_path and calls m_path.Validate with SP_CTRLBOX_INVALID and SP_CLUSTERS_INVALID. That probably only works out the parts flagged as invalid after reading. Whatever control and accumulated boxes the archive held, for the whole path and for each SubPath, are kept. A file whose boxes disagree with its members therefore loads with wrong boxes. Nothing sets the stamp while loading either. The existing reload test only passes because it calls UpdateStamp on the loaded object itself, and the undo code has no such call to rely on.

The fix is to mark the boxes invalid after reading, with SP_ACCBOX_INVALID and SP_CTRLBOX_INVALID, and then validate everything with SP_ALL_INVALID. The boxes then always come from the members. I could instead compare the stored boxes against computed ones and replace only the ones that differ. Recomputing always is simpler, and for our own files it should give the same values, so the stored bytes do not change. The load then ends with UpdateStamp, so the object's stamp is valid before undo ever compares it. I still need to confirm that Validate with SP_ALL_INVALID handles subpaths with holes and does not reorder anything that is later stored.

For tests, the reload test should drop its own UpdateStamp call and check that the loaded stamp equals the original. A new test should build a square with a hole and overwrite every ctrlBox and accBox with a box that does not fit, such as (-50, -50, 70, 70). It then stores and reloads the object and checks that each box matches the correct one, in order. The undo round-trip test over stored and damaged samples, under several transforms, covers the effect on whole documents.